The Telnet stream only knows how to act as the client that dials a COM-PORT-CONTROL server. We also need a simulated register that acts as the server end and uses the same stream. That end has to ask the client to perform COM-PORT-CONTROL rather than offer it itself. It also has to turn a received parity code back into a parity letter. Today neither is possible, which leaves the simulated register unable to negotiate the serial line settings.

Right now `supported` is a free function in the anonymous namespace. It accepts Binary and Suppress-Go-Ahead on either side, and accepts COM-PORT only when `local` is true, which fits a client that performs the option. `Stream::opening` asks WILL Binary and DO Binary. When `comPort` is set it also asks WILL COM-PORT. Both of these assume the client end. A server has to work the other way: COM-PORT is taken on the remote side, so DO COM-PORT is what it asks for and WILL COM-PORT is what it accepts. If it kept the current rule, the server would refuse the client's WILL COM-PORT.

I'll give `Stream` an `End`, defaulting to `Client` so that existing users are unaffected, and turn `supported` into a member. That member accepts COM-PORT when `local == (end_ == End::Client)`. `opening` then picks WILL or DO based on the end. I prefer this to a second stream class because the IAC parsing and the sub-negotiation handling are the same for both ends.

The server has to decode SET-PARITY. So `parityCode` moves out of the line-settings code into the telnet namespace, and it gains an inverse, `parityOfCode`. I'm building the inverse by looping over 'O', 'E', 'M', 'S' and calling `parityCode` on each, so the two directions can't drift apart. Any unknown code, 1 included, reads as 'N'. The caller in the line-settings file needs to call `telnet::parityCode` now.

Tests should check several things:
- A server stream's opening sends DO COM-PORT, not WILL.
- A server answers the client's WILL COM-PORT with DO.
- A server refuses DO COM-PORT.
- A client's behaviour is unchanged.
- Parity codes round-trip, and codes 0 and 6 map to 'N'.